When the copy list contains a wildcard such as "*", expanding it against the archive also picks up the installer's own files: install.script, _de_install.exe and _de_installu.exe. Those get copied as ordinary program files. The installer already handles the script itself and writes the uninstallers where they belong, so a pattern should skip them. An item that names one of them explicitly should still be honoured.

ExpandFileList goes through the copy list item by item. For a pattern, it runs MatchPattern against every archive entry and adds each match through AddUnique. Nothing excludes the installer's entries, so "*" also takes in the script and both uninstallers, and "*.exe" both uninstallers. The fix is a small check inside the pattern branch only. It compares the whole entry name, without regard to case, against install.script, _de_install.exe and _de_installu.exe. A plain item never goes through that branch, so naming one of these files directly still adds it.

Matching on the full name means "sub\install.script" is still picked up by a pattern. That is intended, because only the installer's top-level entries are its own.

The test should build an archive whose entry names use mixed case, such as INSTALL.SCRIPT and _De_InstallU.exe. It should check that "*" yields only app.exe and sub\install.script. It should also check that "*.exe|_de_install.exe|install.script" keeps the explicitly named entries, in list order.